When a text control (kind 2) is bound to a layout, the layout's parts are added next to the control's own text frame. The editor then no longer finds that text. Kind-2 frame records fail with a "TTEXT??" message, and the text may not survive saving or the runtime form. A text control bound to a layout should keep working with its text like any other text control.

Today KindTwoText demands that the control have exactly one child and that this child be a KESTRO_TTEXT. Once a layout is bound, its parts sit beside the text child, so children.used is greater than 1 and the block shows "TTEXT??" and returns null. The same single-child assumption appears in KESTRO_FRAME_EDIT::TextChild and in Edit_ControlText. Rather than patch each caller, I will make Edit_ControlText the one place that knows how to find a kind-2 control's text. It tries the only child first and then falls back to the child frame named "ttext" among the layout's parts. KindTwoText and TextChild will both delegate to it.

KindTwoText should keep its two messages. It shows "TTEXT??" when the child count is not 1, and "居然TTEXT=NULL" when there is a single child that is not a text frame. That keeps the old message wording without adding a new branch. A test should bind a text control to a layout and check three things: the text is still readable through TextChild and the text info, it round-trips through the work file and the runtime form, and neither message is raised.